Exporting large sheets to the XLS (MHTML) format is slow and memory-hungry. Every cell's style text is rebuilt, lower-cased and hashed, even in long columns where every cell looks the same. Then the whole output is assembled as one big string, line-ending replacements copy each line, and the result is converted to Windows-1252 in a second full pass. Exports of tens of thousands of cells should be noticeably faster and lighter. The bytes written must stay exactly the same: the same style classes, the same CRLF line endings and the same character mapping.

Two hot paths stand out. In `TXLS::Build`, each cell calls `sheet.StyleText(col, row)`, which looks the cell up again and builds its full CSS-like string. That string is then lower-cased and looked up in `styleIndex` to find or create its class. In `TOutFile::Bytes`, every line is copied and has `replace` run on it twice, once to fold "\r\n" to "\n" and once to expand "\n" to "\r\n". The pieces are appended to one growing `QString`, and `ToWindows1252` then walks that string again into a `QByteArray`. `TOutFile::Add` also always takes `mid`, even when nothing was trimmed.

For the style lookup, most sheets are columns of alike cells, so the cheapest shortcut is to remember the class given to each column's previous cell. If the current cell looks like the one above it, that class is reused without building any text. I keep a `lastClass` vector sized to `sheet.m_colCount` and update it for every cell, including cells that go through the full path. A global cache keyed on cell contents would take more code and need its own hashing, while the cell-above check covers the common case with one comparison. The "looks like" test has to match exactly what the style text depends on. So I split `StyleText` into a `StyleTextOf(cell, col, row)` that takes the cell directly; `StyleText` just delegates to it. I add a `SameLook` that compares font name, size and style, wrap, font and back colour, format, border style, width and sides, and both alignments. Both are private, and `TXLS` reaches them as a friend. I still need to check `StyleTextOf` itself to confirm it reads no other cell field. Any field missed in `SameLook` would silently hand out a wrong class.

Position matters, because the style text is not purely a function of the cell. Row 0 adds the column width from `m_columns`, and the first column probably carries row heights. So the shortcut only applies when `row >= 2` and `col > 0`. That way neither the current cell nor the one above sits in row 0 or in column 0. It also applies only when `sheet.Existing(col, row - 1)` is non-null. The current cell may be the shared `defaults`, which is fine since `SameLook` compares values. When the shortcut misses, for example two cells whose font names differ only in case, the full lookup still runs and still finds the shared class through the lower-cased key. So the result is only ever faster, never different.

For `Bytes`, I first sum the line sizes plus two per line and reserve a little headroom. Then I write bytes directly. A '\r' immediately followed by '\n' is skipped, a '\n' becomes "\r\n", and everything else goes through `Windows1252Byte`. That matches the old two-step replace: a lone '\r' stays a lone '\r', and "\r\n" ends up as one "\r\n". Each line still ends with "\r\n". `ToWindows1252` then has no users and can go. In `Add`, I append the original line when the trim bounds cover it all, which avoids a copy in the usual case.

Nothing outside the shown code should need changes beyond the header declarations, though I should make sure no other file still uses `ToWindows1252`.

A test should export the same sheet through the old and new code and compare the bytes exactly. The sheet should have repeated identical columns, a style change partway down a column, a change in row 1 versus row 0, column widths set, and the first column styled. Lines should contain lone '\r', lone '\n', "\r\n" and non-Latin-1 characters that map to '?'. A small check should also confirm that identical cells in one column all get the same `x` class.